Each NFSe provider finds the note for a returned RPS in its own way, loads the returned XML into it, and saves it. Some providers guard against an empty key and some do not. I want one consistent rule in every provider: find by RPS, optionally fall back to the NFSe number, and never match on an empty key.

In the SigISS web provider, TratarRetornoEmitir returns early when the response failed or there is no root node. Otherwise it looks up the note with FindByRps only when NumeroRps is non-empty, and uses nullptr otherwise. It then passes that note to CarregarXmlNfse with the root's OuterXml and calls SalvarXmlNfse if a note comes back. The same find, load and save sequence is copied into the SigISS query, SmarAPD, CTA200 and IPM, with small differences. The SigISS query looks up by rps without checking that it is empty. CTA200 and IPM fall back to FindByNFSe. The IPM comment explains why this matters: an empty key would pick the first note that has no number instead of creating a new one.

I want one shared helper, taking the RPS, the XML and an optional NFSe number, so that every provider follows the same rule. Here I pass no number, because this path never used one. A test should check three things. An empty numero_rps must not match an existing note. A matching RPS must load and save the XML into that note. A failed response must still touch nothing.